The fuzz harness for storing a score and name expects the directory to hold only the score file, the name file and a single lock afterwards. A better score is now also kept under the kept scores' lock, so an honest store trips the check. The harness needs to accept that second lock.

After a run, the fuzz target lists every entry in the store directory, including hidden ones but not dot entries. It allows exactly two outcomes. One is kLockFile, kScoreFile and kNameFile. The other is kScoreFile and kNameFile alone, for a score that changes nothing and so takes no lock. A store that keeps a better score now takes the kept scores' lock first, so that lock file also remains. As things stand, every improving store would fail the check and be reported as leftover debris.

I'm widening the first allowed list to put kKeptLock ahead of kLockFile. entryList returns names in sorted order, so the position matters, and I should confirm the two constants sort that way. I'm not loosening the check to allow any subset, because a stray file should still be caught. The no-change case stays as it is. The comment changes to say that a better score is kept under the kept scores' lock first. The failure message still says "the lock" in the singular, which is probably worth rewording too.